The rib drawing on the build sheet PDF lets its labels (dimension values, beam marks, the focal cross and axis texts) land on top of lines or on each other. This happens most with deep troughs, where the focus sits below the rim next to the cutting line. Every label should sit where its text meets no line and no other label, so a builder can read each measure in the workshop.

Right now the rib is drawn in one pass straight onto the page. Each label goes at a fixed offset from the thing it names, and nothing checks what is already there, so a label can collide with the outline, a beam tick, the focal cross or a dimension line. To fix this I need every line and every text box in millimetres before anything is painted. So I split the job in two. LayoutRibSketch returns a RibSketch: the outline polygon, the marks, the dimension lines, and labels that each carry their anchor, alignment and box. PaintRibSketch then paints what the layout chose. Placement can then test each candidate box, with a little room around it, against every segment and against the labels already placed. The box comes from PaperPainter::textBoxMm, which takes the advance, ascent and descent and widens to the glyphs' ink where that reaches further, so descenders and wide letters count. bottomMm tells the caller where the drawing and its labels end, so the text after it starts below.

The layout only measures text and does not paint it, but it still needs the painter's font metrics, so it takes the PaperPainter. Declaring both functions in the header also lets a test draw lines and labels separately. The test should render designs from start to very deep trough, paint lines only, then labels only, and check that no label's box covers dark line pixels. The rib's light fill is not ink, so a label may sit on it.